The names of a configuration's files and folders are spelled out as separate string literals in many places. One example is the "bin" folder that holds the bank files. If any one copy drifts, the UI's bank-set check, the builder and the updaters could look in different places. These names should be defined once and shared.

In this file, bank_set_sound hands project_dir / "bin" to update::check_bank_set. The same literal also appears in the image builder's WriteBanks, in create_configuration, in the CLI build output, and in the serial and ethernet update paths. The document names "ParGen.xml", "M_Bus.xml" and "BACnet_BDT.xml" and the bank file names are repeated the same way. Nothing ties these copies together, so one typo or rename would quietly split the places that write banks from the places that read them. I am putting the names in one shared header, core/project/configuration_files.hpp. The project code is a better home for them than the image code, because project creation and the UI both use them.

Here the change is only an include plus BankDirName in place of "bin". Behaviour stays the same as long as the constant spells "bin" exactly. The spelling matters because case-sensitive file systems treat other spellings as different folders. A test should confirm that the constants keep their current spellings and that the folder this check reads is the one WriteBanks writes to.